Several start-up and frame helpers are static members of ofApp even though they use no app state. chooseCamera, readInfoText, prepareFrame, flipCode and the live-crop geometry are examples. Because of this, the app class declaration is cluttered, and tests have to go through ofApp to reach plain input-to-output logic. These helpers should live as free functions beside the code they belong to, with the same behaviour, so the app class only holds what needs its state.

Right now ofApp declares chooseCamera and readInfoText as static members, and this file defines both. chooseCamera walks the device list and writes each id and name. It picks the last available device whose name does not contain "FaceTime" and returns 0 if there is none. readInfoText loads the file, skips empty lines and echoes each line as "index - line - ". Neither reads any member. The same is true of prepareFrame and flipCode in the camera file, and of the box and crop helpers. Keeping them as statics ties the tests and callers to the app header for no reason. I'll move camera selection and frame preparation into their own camera-frame unit, and put readInfoText next to layoutInfoText in infoText. That is where the info-text logic already lives. I'm choosing free functions over a helper class, because there is no shared state to justify one.

In this file, setupCamera and loadInfoText still call these helpers, so I include cameraFrame.h and infoText.h. The unqualified calls should then resolve to the free functions. The bodies move over unchanged, including the 10 ms sleep per line and the empty return when the buffer is empty. infoText needs ofFileUtils.h and <ostream> for that. The existing tests only need to include the new headers and drop the ofApp:: qualifier. They should keep pinning the camera-choice output text, the line numbering, the missing-file result, the relative data root, and the flip codes.